When the component values or frequencies push the computation out of range (a huge R6, a tiny C2, a sweep near 1e-300 Hz), the response command only notices while printing. It may already have written good rows before it stops with the overflow message. The plot command can go further before failing, and may create its output folder. Both commands should refuse such input up front, as a usage error. That means exit status 2, one line naming the first failing frequency, nothing on stdout, and no folder created.

Right now the only guard lives in Print in the response output. Each row is tested there for a nan gain, a gain of HUGE_VALL, or a non-finite phase, and a UsageError is thrown on the first bad row. Rows before it are already written by then. A gain of -inf is allowed through, because it is a true answer for a grounded output. Plot probably has no equivalent check before it starts producing its pictures. The root problem is that computability is discovered while output is being written, rather than as part of validating the arguments.

I want the check to happen in ParseResponse and ParsePlot, next to the other usage checks. There the error is an ordinary UsageError thrown before any output or folder exists. I will add two CheckComputable overloads: one for a Range sweep and one for an explicit list of frequencies. Each calls ApplyCircuit and then asks the sweep helpers in CircuitCheck for the first failing frequency. Both throw the same message text Print uses today, so existing expectations about the wording hold. Response checks either its range or its --freq list. Plot must check the frequencies it will actually draw: one column per pixel, so the Range uses o.width as its column count, covering columns 0 through that count.

With the check moved, Print can drop its own test and keep only a comment that rows come from circuits already passed. The header needs the declarations. A CLI test should run plot with overflowing values and with other usage errors. For each it should pin down status 2, empty stdout, exactly one line on stderr naming the option or "overflow" and the frequency where given, and no output folder left behind.